The long-running soak test only prints RSS, open file descriptors and thread count. When RSS climbs over hours, we cannot tell a real leak from the stores that fill toward their fixed caps by design: the line trace's ring and the analog and digital trends. We also cannot tell it from freed memory the allocator keeps. We want each sample and the final summary to break resident memory into its parts, each with a range and a slope per hour. The number that must stay flat is what is resident besides the capped stores, and it should be readable directly.

Right now each sample records the elapsed minute, RSS from /proc, the count of entries under /proc/self/fd and /proc/self/task, and the phase and pull counters. The summary prints a range and a slope per hour after warm-up for each of those. A rising RSS slope is therefore ambiguous. The trace ring and the trend stores are meant to fill over hours until they reach their caps, so RSS is expected to climb for a long time even when nothing leaks.

I want to add five figures to each sample. Two come from the allocator through mallinfo2, which needs malloc.h. Heap in use is uordblks plus hblkhd, so mmapped blocks count too. The second is fordblks, the freed bytes glibc keeps. Steady fragmentation would show up there and not in the heap-in-use figure. The next two are what the capped stores hold now. The trace figure comes from TraceStore::memoryUsed through the window's traceStore(), guarded for null. The trend figure comes from the usedBytes of the AnalogMonitor's trend() and the DigitalMonitor's timeline(), which I find with findChild because the soak reaches the window and not the monitors directly. The last is RSS less trace and trends, which is the "outside" number that must not grow. mallinfo2 is glibc-specific, but the soak already reads /proc and uses unistd.h, so it is Linux-only anyway.

The subtraction is only meaningful if usedBytes reports resident bytes. Today both stores report reserved capacity. TrendStore's per-channel ring returns m_rows.capacity() times sizeof(Row), and DigitalStore sums ring.capacity() for each bit. A bit's ring is reserved whole on its first change, so its full size counts from the first write, even though the untouched pages of a reservation are probably not resident yet. Subtracting that from RSS would drive the outside figure down, or below zero, early on. It would then rise as the rings fill, which is exactly the false leak I am trying to remove. So both usedBytes implementations switch to size(), and the header comments say the rings are reserved whole but only the written part counts. capacityBytes stays as the cap. The heap figure still counts the whole reservations, and I will say so in the Sample comment so nobody reads the two numbers as the same thing.

Another way would be to snapshot RSS at the start and trust the slope after warm-up. But the stores can take much longer than any warm-up to reach their caps, so the slope stays polluted for the whole run. Breaking RSS into parts fixes that for any run length.

The per-sample printf gets matching columns and a wider header. The summary gets five more lines, built with the same range and slopePerHour helpers. trendsKb accumulates with += from zero, so a missing monitor just contributes nothing. The other callers of usedBytes still need a look, in case something relied on capacity semantics.

The tests should pin the new meaning exactly, not just check that usedBytes stays under the cap. The existing digital test with the flickering bit should expect MaxChangesPerBit plus 7 changes, because the port's other seven bits each became known once. A new test should show that a TrendStore grows by exactly 10 rows' worth of bytes after ten appends, and equals capacityBytes once it is full. It should also show that a fresh DigitalStore reports zero, and after one setPort reports eight changes, one for each bit that became known.